The date, time and cell-text code doesn't follow the project's formatting style. The fmt header sits in with the standard headers. The epoch choice is one long chained conditional that runs well past the column limit. The switch over serial kinds puts each case label and its return on one line. The code should be brought in line with the formatter so it stays readable and diffs stay small. Behaviour must not change.

Right now `SerialCellText` picks its epoch with a single nested ternary. It uses 1904-01-01 under `date1904`, 1899-12-31 for days below 60, and 1899-12-30 otherwise. That puts three branches on one very long line. The `SerialKind` switch keeps each label and its return on the same line. The `<fmt/format.h>` include sits among the standard library headers, when it should be in its own group after the file's own header. The other source files touched alongside this one get the same line-wrapping treatment, so this is a style pass, not a logic fix.

I'll move the fmt include into a separate block between the module header and the standard headers. I'll break the epoch ternary so each condition and its result are aligned on their own line. Each case gets its label and its return on separate lines. A reformat is enough here. Rewriting the epoch choice as if/else would also shorten the line, but it would be a code change rather than a style change. The day-60 phantom-leap boundary and the fall-through `return date` keep their exact meaning. The existing serial-date tests should still pass as they are, and no new tests are needed.